The Python binding verifies a capability against a context and needs only the receipt's JSON text. Today every call first builds a full Receipt record and then serialises it. That is wasted work on a hot path. Callers need a way to get the same receipt text written straight into a buffer they reuse. The output must match what to_json gives.

Right now verify_with_context does three things in one body. It runs verify on the chain, works out the Outcome (denied if evaluate_all fails, among other cases), and hands that Outcome to auditor.sign, which returns a Receipt. Anyone wanting text has to call to_json on that Receipt afterwards. To write the text directly I need the chain check and the decision without the signing step. So I'm pulling them into a private decide that returns the Outcome or a VerifyError. verify_with_context becomes decide followed by sign. The new text entry point is decide followed by Auditor::sign_json, which appends to a caller-owned string. Sharing decide keeps the two paths from drifting apart. Copying the decision logic into a second function is what would let them drift.

On error the new function returns before it writes anything, so `out` is left untouched. The audit writers should work from a lightweight view of the receipt parts so both forms produce identical bytes. Signing reuses scratch text, so a test has to show that receipts of very different sizes, and receipts signed on several threads, never pick up leftover data. A benchmark comparing the record path with the direct-text path would show whether the change pays off.